The slider-description test for the Oil effect uses its own slider-only row type and a slider-only check. The Watercolor and Lumenvale Plus tests are being moved to a shared, general parameter description. Oil should follow so that all three suites describe parameters the same way. The test should keep checking the same seven sliders: names, defaults, ranges and positions, plus the name "Oil" and flags 0x2C2. Then the effect suites stay consistent and can later describe parameters that are not sliders.

Right now the Oil test builds a `testing::SliderRow` array from brace initialisers, one row per slider. Each row holds a name, a default fraction, a minimum, a maximum and two layout coordinates. The array goes to `testing::ExpectSliders`. The Watercolor and Lumenvale tests are moving to `testing::ParamRow` entries built with `testing::SliderParam(...)` and checked by `testing::ExpectParams`. Those helpers probably live in the shared effect_testing support header, which is why Lumenvale gains that include. I'll add the same include here rather than count on it coming in through engine_testing.h. Once all callers have moved, the old slider-only type and helper can probably be retired. That still needs a look across the other effect tests.

The conversion is mechanical. Each brace row becomes a `SliderParam` call with the same arguments in the same order, one per line, which reads more easily than the old two-rows-per-line packing. I have to copy every value exactly: Color Shift 0.47 at (0,0), Color 0.595 at (66,0), Brightness 0.48 at (132,0), Brush Size 0.21 with range 1 to 100 at (0,90), Smoothing 0.38, Tempo 0.05, Cross Fade 0.935 at (198,90). Brush Size's minimum of 1 is easy to slip back to 0. The name and flags checks stay as they are. The test should still fail if any slider's label, default, range or placement drifts, and it should check no more than it did before.